Tools the classroom starts, such as the volume control or the mouse settings, can be reached today either by task or by a fixed window title. On Wayland the title lookup guesses a command line. Closing and raising tools should work through what the classroom itself started, on X11 and Wayland alike. The Wayland key lock should also use the application's existing seat instead of binding its own.

Today every backend implements runProgram and activateWindowTitled itself. WaylandSystemServices maps the title "Mouse Properties" back to "CONTROL.EXE Mouse" through commandForTitle. On X11 a window is matched by its title string. Both can reach a window the classroom never started. I am moving the launching into the SystemServices base, where launched_ records it, and dropping activateWindowTitled everywhere. A base closeTools then goes through the tools started for a command line: it activates and closes each one's window, or falls back to endTask while the window is not there yet. X11's activateTask should refuse any pid that launched_ does not report as running. Checking only for a positive id is not enough.

For Wayland, the display lookup through QPlatformNativeInterface, and my private surfaceOf, are replaced by shared helpers for the connection and the window surface. The constructor then takes the seat as well. The seat may be null, and in that case the inhibitors bind a seat of their own. Tests should check that the constructor works with a null seat, that closeTools returns false when no tool for the command line runs, and that activateTask refuses a pid the classroom did not start.